When a page loads a bundled script that carries a source map, its console lines on the terminal name only the bundle and the bundle's line, such as bundle.js#2. A developer debugging the page then has to dig out the original file by hand. With -debug, each such console line should also name the original source file and line, for example "[from src/app.ts#7]". Runs without -debug should print the same lines as they do today.

Today both page classes, WebKitPage and WebEnginePage, pass the message, line number and sourceID of each console message to consoleLine, WebEnginePage after stripping a call's marker from the message, and the hook logs the result. Nothing reads the `//# sourceMappingURL=` comment at the end of a script, so a line from a bundle is reported only by its bundle position. I plan to have the view own a helper that, given a sourceID and a line, returns a text naming the original place, or an empty string when there is none. consoleLine will take that text as an extra argument. WebView holds the helper in a unique_ptr, which is created only when debug is on. The page receives a raw pointer that may be null, so a run without debug makes no lookup at all and its output stays as it is. That is cheaper than always building the helper and checking the debug flag inside it, and it keeps the debug decision in the constructor of each view. Both engines' page constructors change to take the pointer.

The test should pin down the exact format, not only that some extra text appears. With the mapping "AAAA;AAMA", the console call on bundle line 2 maps to src/app.ts line 7, so the debug line must end with ": from the bundle [from src/app.ts#7]". Without debug, the line must end with ": from the bundle". In both runs the line must still contain "/bundle.js#2: ". The test also needs a console_sources.html page that loads bundle.js, which I still have to add.